Closing the main window while one of its message handlers is still running can tear down the objects that handler uses. This happens, for example, when a modal box's nested event loop delivers the close. The close should be held and carried out only after all in-progress handling has returned, so that the app does not crash or misbehave.

Today Shell::mainDialogProc handles every message directly, including Close, which goes to closeDialog. A handler can run inside another one, either because it sends a message itself or because a box's nested event loop delivers one. In that case a Close arriving mid-handler destroys state that the outer handler returns to. I will split the existing body into a private dispatch and keep mainDialogProc as a thin wrapper. The wrapper counts nesting in a handling_ counter. If a Close comes while handling_ is above zero, it sets closePending_ and returns. Once the count drops back to zero, the wrapper runs closeDialog.

I prefer this to guarding each handler separately, because one chokepoint covers every path that re-enters. Several edge cases need care. Only the outermost return should act on the pending close. A Close with no handler active must still close at once. Commands that arrive while a box is open are reposted so they run after the box. Tests should pin down three things: a Close delivered from inside a handler is deferred until the outermost handler returns, nested handlers do not trigger the close early, and a plain Close still closes immediately.